Dates are turned into "YYYY-MM-DD" text in many places: the generated table comments, the table-building error messages, the CLI, the holiday list CSV writer and several Qt views. Each one does it on its own, through `Text` from day_text.h, `fmt::format`, or chains of `QString::arg`. There should be one shared way to write a date as "YYYY-MM-DD", used everywhere, so the format cannot drift between callers.

Right now this generator writes its override and provisional-day comments with `Text(...)` from day_text.h. The CLI has its own `IsoDate`, declared in its header and defined with `fmt::format("{:04}-{:02}-{:02}")`. The holiday CSV writer repeats that same format string. The Qt holidays tab, notice dialog and anniversaries tab each build the string from `year_month_day` with zero-padded `arg` calls. The CLI's `IsoDate` is the natural one to share, because its name states the format and it already pads the year to four digits. I'm moving it into a calendar-level header, calendar/iso_date.h, and pointing every caller at it.

In this file that means swapping the include and replacing three `Text` calls. One of them is in the "held on … as above" concatenation, which only compiles if the new function returns a `std::string`, as the CLI version does. I still need to check whether `Text` produced exactly this form. If it didn't, the generated comments will change, so the output must be regenerated and reviewed. Once no callers remain, day_text.h can probably go. A test should pin `IsoDate` to zero padding: a date in year 5 or in a single-digit month or day must print with the leading zeros.